The board class is one wide surface. Its tabs, grids, notebook, toolbar and notice are all reached through flat getters on the board itself, such as GetCurrentGrid, GetGrids, GetNotebook, GetNotice, GetToolbar and RemoveTab. Code that works with tabs or with the notice line has to know the whole board rather than the part it uses, and the board's interface keeps growing. The board already groups features, rows, looks and settings behind their own accessors. Tabs and the toolbar area should be grouped the same way, and every caller, tests included, should use them, with no change in behaviour.

Today the board hands out its pieces piecemeal. A caller that needs the current grid calls GetCurrentGrid, one that walks all grids calls GetGrids, notices go through GetNotice, and the toolbar and notebook have their own getters. GridKeys uses the notice for its "Copying … rows... (Esc stops)" progress text and clears it on completion, on StopCopying and on the system_error fallback. StaleQuotes uses it for "No quotes since …" and asks for the current grid to refresh and mark rows. The board already exposes Features(), Rows(), Looks() and Settings() as grouped facets, so the tab and toolbar getters are the odd ones out.

I'm moving these behind two facets. Tabs() will offer CurrentGrid, Grids, Notebook and Remove. Toolbar() will offer Notice and Bar. I could keep the old getters as forwarding shims, but then there would be two ways to reach the same thing, and the flat surface would never shrink. So I'm updating every caller instead. That means GridOfWindow and the copy paths in GridKeys, both grid lookups and UpdateNotice in StaleQuotes, and the tests. Those tests are the grid-commands one, the tab-fill one (including RemoveTab becoming Tabs().Remove), the grid-menus one, which also compares the notice's rect against the toolbar bar, and the colour-rules one. Other callers probably exist elsewhere and still need a look. The compiler will find them once the old getters go.

Behaviour must not move. StaleQuotes still null-checks the notice pointer before setting it. The copy-notice key stays "copy" and the tab-fill key stays "tab-fill". GridOfWindow still falls back to the current grid when no grid's window matches the event object. CurrentGrid can be null when no tab exists, and callers that already checked for that keep checking.

The existing tests are the pin. In this file that covers the copy notice text while copying, the empty notice after the clipboard write and after Esc, and the reordered members shown in the other board's current grid. Those expectations stay as they are and only switch to the new accessors. Passing them unchanged shows that the regrouping kept the notice's text, the Esc handling and the tab selection intact.